Two places that save a file whole, by writing beside the target and renaming over it, each carry their own copy of the same steps. One cleans up with unlink and the other with fs::remove. They should share one tested path, so that a failed save always leaves the target untouched and nothing stray beside it.

Right now writeFileAtomically calls platform::createBeside with `asked`, writes the bytes with writeThrough, then closes and renames over `path`. If the close or the rename fails, it unlinks the temporary file. savePicture in Picture does the same steps with the default mode, but removes its leftover through fs::remove with an error_code. So the same sequence lives twice, and the two copies already differ in small ways. I want one routine in FileReplace, beside createBeside: replaceWithBytes(target, bytes, size, asked = 0666). It returns false when any step fails and unlinks whatever it made. Each caller then becomes a single line.

A shared stream-returning helper would still leave every caller to close, rename and clean up, so a bytes-in, bool-out form fits both callers better. The header comment should say that the bytes are not forced to the disk, as with a plain save. It also needs <cstddef> for size_t. Both callers can drop their BinaryStream include, probably. Tests, through the failure hook, should check that when the rename or close fails the result is false, the target still holds its old bytes, and no temporary file is left beside it. They should also check that `asked` still sets the mode of a new file.